The box-style code carries clutter. `count_boxes` takes a `limit` argument that it ignores, so callers pass values that mean nothing. The map from box kind to series type is written out twice, as two switches that can drift apart. The chart bindings also have their own helper for getting the held chart. Tidy this up without changing behaviour.

Today `series_type_of` sits in this file as a switch on `model::BoxKind`, with a declaration in its header. A second switch in another header maps the other way, from `SeriesType` back to `box_kind`. I want one table of pairs, with both lookups reading from it, so that adding a box kind means one edit. That makes `series_type_of` a constexpr next to `box_kind`, so its definition here and its declaration go. It keeps `SeriesType::Renko` as the fallback. `settle_boxes` passes `kMostBoxes` to `count_boxes`, but the model comments that parameter out and counts exactly anyway. The reason is that a refusal quotes the count.

So I drop the parameter from the declaration, the definition and every caller. That includes `make_boxes` and the tests. The header comment's talk of counting "past `limit`" changes to say the count is exact however large. The comparison `out.count > kMostBoxes` stays as it is, so the too_many fault still trips the same way. Tests should keep pinning exact counts in the hundreds of thousands, and should still expect SIZE_MAX for a grid that is too fine. In the bindings, `held_chart` likely duplicates `chart_of`. I should check that `chart_of` raises the same panic for a chart that has already been consumed.